The request-handler source files each define small, generically named file-local reader helpers, such as one that reads a handle or a key. These names risk clashing if files are compiled together or if another handler file needs its own reader. Each helper should carry a name saying what it reads, with behaviour unchanged.

In the web-query handlers, a helper named ReadHandle builds a KADWebHandle from the request, starting with ReadInt32(-1) for its first field. KADHandleCloseWebQuery and KADHandleGetWebQueryStatus call it. The settings handlers have a ReadKey helper in an anonymous namespace that reads a PString and lower-cases it. Both names are too generic. If sources are ever merged into one translation unit, or another handler file wants its own ReadHandle or ReadKey for a different payload, the file-local definitions probably collide or become confusing. The fix is to name each helper after the payload it decodes. Wrapping the bodies in distinct namespaces would also work, but it adds structure and still leaves the call sites ambiguous to a reader.

This is a rename only. The bodies stay untouched, including the -1 default and the ToLower rule for setting keys. Every caller in each file has to switch to the new name. I still need to check other handler files for similar generic helper names. No new behaviour needs testing. The existing close, status, get-setting and set-setting request tests should pass as they do today, and the build itself confirms there are no leftover references.